The two carry-less-multiply CRC-32 update paths, the 128-bit one and the 512-bit one, each end with the same tail-handling code. That code folds whatever whole 16-byte blocks remain into a single register, spills the register to memory, and finishes the register bytes plus the leftover bytes with the portable table routine. The 128-bit fold constant is also spelled out with long cast-heavy intrinsic calls in several places. This duplication should be consolidated so that a fix to the tail logic cannot land in one path and be missed in the other. Results must stay bit-for-bit identical.

Today UpdateByMultiplying returns early to Crc32UpdatePortable for inputs shorter than kShortest. Otherwise it folds four 128-bit accumulators, then collapses them into x3 with ahead128. The 512-bit routine sends inputs shorter than kShortestWide to UpdateByMultiplying. Otherwise it folds four 512-bit accumulators, stores x3 into `lanes`, and collapses the four 128-bit lanes into one register x. From that point both functions run the same tail. It loops over the remaining whole 16-byte blocks with Fold and ahead128, stores the register into an aligned 16-byte `rest` buffer, and returns Crc32UpdatePortable applied to the leftover bytes, with the starting value being Crc32UpdatePortable of zero over `rest`. That is two copies of the part of the code most prone to off-by-one mistakes.

I'll move that tail into one helper that takes the folded register, the current pointer and the remaining length, and returns the finished CRC. It needs the pclmul target attribute, because Fold uses the carry-less multiply and the helper must be callable from pclmul code. The 512-bit routine presumably carries a wider target set that includes pclmul, but I still need to confirm that calling a pclmul-only function from it compiles cleanly with the compiler in use. The helper can build ahead128 itself, which keeps its signature small. Loading a constant again costs next to nothing next to the per-block work.

Separately, each `_mm_set_epi64x(static_cast<long long>(...), ...)` expression will become a small inline Pair(high, low). The argument order stays high then low, which matches _mm_set_epi64x, so no constant changes meaning. UpdateByMultiplying still needs its own ahead128 for collapsing x0 through x3. The wide routine still needs its own ahead128 for collapsing its lanes. So both keep a local copy, built through Pair.

I'm not going any further, for example by having the wide routine reuse more of the 128-bit path, or by passing ahead128 into the helper. The lane collapse differs between the two functions. Only the trailing 16-byte loop and the table finish are truly shared, so the helper's boundary sits exactly where the two functions begin to agree.

On edge cases, the remaining length can be zero, below 16, or any larger value. The loop condition stays `n >= 16`, and the leftover fewer-than-16 bytes still go to Crc32UpdatePortable, so behaviour matches what exists now. `rest` keeps its 16-byte alignment for _mm_store_si128. The helper receives `p` and `n` by value, and the callers return its result directly, so nothing else depends on their updated values. Nothing outside this anonymous namespace should need to change. I would still grep for any other place that repeats this tail sequence.

Tests should compare both accelerated paths against Crc32UpdatePortable over lengths that cover every branch. That means lengths just below and at kShortest, just below and at kShortestWide, and values that leave every remainder from 0 to 15 after the 16-byte loop. It should also use several non-zero starting crc values and misaligned input pointers. The wide path needs to be exercised on hardware or emulation that supports it, otherwise that half goes untested.